Several services each hand-write the same lazily created, mutex-guarded shared instance with get, peek and reset operations, and the copies have already drifted in small ways. They should all behave identically from one shared implementation so future fixes land in one place.

Today RotationProvider keeps its own anonymous-namespace mutex and shared_ptr. GetInstance locks, builds the provider and calls Update() once if the pointer is empty. PeekInstance returns the pointer under the lock without creating one. ResetInstance swaps the pointer into a local inside a scoped block, so the instance is destroyed after the lock is released. AppState repeats this pattern. Its ResetForTesting gets the same release-then-destroy order through declaration order instead of an inner scope. That is exactly the kind of drift I want to remove. I'll move the pattern into a templated helper in Shared, keyed by type, with Get taking a factory, plus Peek and Reset. Each service then keeps only its construction logic, such as Update() or applying PageSize.

The state has to be per type and not one global mutex. AppState's factory calls ConfigService::GetInstance() while its own lock is held, so a shared lock would probably self-deadlock if ConfigService uses the same helper. Reset must still destroy the old instance outside the lock, because destructors like ~AppState may touch other singletons. Tests should pin down several things. The factory runs once, even under concurrent Get calls. Peek never creates an instance. Get after Reset builds a fresh instance. A destructor that calls back into Peek does not deadlock. Other services with hand-rolled copies probably need the same migration.